Several signal-retry tests hand-code the same forked reader child. Each one creates three pipes (data, status and report), flushes stdout, forks, rewires the child's standard input to the data pipe, closes the unused ends on both sides, and writes the child's result text to the report pipe before exiting. The tokenizer retry test and the stream get-code retry test each carry their own copy of this setup. Copies like these drift apart and bury what each test is actually about. I want one shared way to start such a child, so each test only states what its child does and what the parent checks.

Today the tokenizer test opens three pipes with ASSERT_EQ on each pipe call, flushes stdout, and forks. In the child it closes the parent's ends, dups the data read end onto fd 0, and stores the status write end in usr1.status_fd. It then runs the tokenizer inside a block and calls _exit with 2 or 3 on setup failures, or with the outcome of writing the report. The parent closes the child's ends and works with data[1], status[0] and report[0]. The stream retry test in the other file does the same dance around retry_child. The two copies differ only in the body.

I'll add a reader_child struct to the shared test header. It holds the pid and the parent's three ends, with -1 for anything never set up, and a fork_reader_child template takes a body callable with the status fd. The child side does the closes, the dup2 and the final _exit based on whether the whole text reached the report pipe. The parent side closes the child's ends and hands back the rest. A callable that returns a string fits both users. retry_child already returns a string, and the tokenizer body can become a lambda returning its text. Passing the body in is simpler than giving each test pre-fork and post-fork hooks.

One thing changes in behaviour. The early exits with codes 2 and 3 become returned strings, "no handler" and "no status pipe". The parent then sees those strings in the report and the final EXPECT_EQ on text fails with a readable message rather than a bare exit code. The tokenizer lambda keeps StdioTokenizer on its own stack frame, so its destructor still runs before the helper calls _exit, just as the inner block ensured before. The usr1.status_fd assignment moves into the body and uses the fd the helper passes in.

For edge cases: if any pipe call fails, the helper returns with pid -1 and does not fork, so ASSERT_GT(rc.pid, 0) catches both pipe and fork failure. That replaces the three ASSERT_EQ checks, at the cost of a less specific message. When a later pipe call fails, the ones already opened stay open in that path. That is acceptable in a test helper, though I'll note it. The fflush of stdout before fork stays in the helper so buffered gtest output is not duplicated.

In the tokenizer test, the parent code only changes names: status[0] becomes rc.status, data[1] becomes rc.data, report[0] becomes rc.report. I keep a local pid alias so thread_state, kill and waitpid read as before. The SIGPIPE ignore, the FIONREAD quiet loop, the kill with SIGUSR1 and the closes at the end stay the same. In the stream test I rebuild the data, status and report arrays from rc, filling the unused slots with -1. That leaves the rest of its long parent logic untouched for now.

The tests are their own check here. The tokenizer case must still expect the same token string ending in " handled=" and the handler count, with an empty log. The stream cases must still produce their expected rc, error and retries lines. If the helper wired stdin or the pipe ends wrong, these would hang, where the await timeouts turn it into "hung;", or they would fail on the text, so running both suites is the proof.